Every GUI test class repeats the same setup: it holds a unique_ptr to a FixtureJendela and creates and resets it in init() and cleanup(). Classes that also seed data have to mix that seeding into the same init(). I want this repetition gone. Each test class should state only its own seed data, so new window tests start from one shared base.

Today TstAkunJendela, like its siblings, derives from QObject. It owns a std::unique_ptr<Uji::FixtureJendela> fx and declares init() and cleanup() as private slots. Its init() builds the fixture and then inserts the Kelas and Akun rows. I plan to move the fixture member and its lifecycle into a shared templated base, UjiJendela<>, in a new testsupport header. The base's init() creates the fixture and then calls a virtual siapkan() hook that each subclass overrides with its own inserts. I prefer a hook over having subclasses override init() and call up to the base. With the hook, nobody can forget the base call, and the test class's private slots section holds only real test cases.

The seeding method must sit outside private slots. Otherwise QtTest would run it as a test of its own. Classes with no seed data just inherit an empty siapkan(). The free helpers that took Uji::FixtureJendela now take Fixture, which probably resolves to the base's fixture type. That needs a check when the header is written. Each existing test should pass unchanged and still see the seeded rows.